When the key hand-over holds keys for its whole bound and then lets them go to where the window system would have sent them, nobody can tell that this happened. Callers such as the real-key benchmark need a running count of these keys. A round hit by machine load can then be typed again instead of being counted as a fault in where the program takes keys.

Today the hand-over's handler holds keys while a window is expected. Once the hold bound passes, it sends the front key to Fallback and moves on, and it leaves no trace of this. The public side only reports KeysSeen and FocusPasses. So the real-key benchmark, which fails a round when the file isn't replaced, can't separate "the machine was too busy to bring the window up within kHoldBoundMs" from "keys went to the wrong place". I want a static counter in the handler, next to keysSeen_. It is bumped exactly where a held key is routed to the fallback, and a static KeysPastBound() accessor exposes it. A counter fits better than a flag, because callers can take a before/after difference around a round.

Each held event counts, presses and releases alike, because the fallback path runs per held event. The existing test, KeysHeldPastTheBoundGoTogether, holds six keys past the bound. It should pin the count to rise by exactly 2 * kKeys, measured from a snapshot taken before the form runs, since the counter is process-wide and earlier tests may already have moved it. The benchmark then reads the counter on the UI thread and retypes affected rounds, up to a limit.